The Windows program has no way to reach the run-options panel that other builds offer. Generate cannot follow per-placeholder options such as step or every from the main window. I want a panel that opens beside the main window. F2 should open it, and so should an item in the background's context menu and an item in the system menu placed above "关闭". If the panel is already shown, any of these should bring it to the front. Its edit boxes should treat pastes the way the main window's boxes do, and Generate should follow what the panel holds while it is shown.

Right now MainWindow holds a reference to its layout and owns its controls, its icons and the focus bookkeeping, but it has nothing for run options. The Win32 port therefore has no panel state to give back when asked for one. The paste rule for edit boxes is set up inline in CreateControls. That code stores the control's own procedure in a property and then swaps in EditBoxProcedure. A second window with edit boxes needs the same treatment. So I'm pulling it out into a free function, ApplyPasteRule(HWND), declared in the header, and the panel's boxes can call it. The function keeps the order the inline code had: save the old procedure first, then swap, so no message ever finds the saved procedure missing.

MainWindow will own an OptionsPanelState by value and a unique_ptr to an OptionsPanelWindow that is built lazily. The panel writes into that state, so the state has to outlive it. That is why panel_ is declared after panel_state_, and why the destructor resets it explicitly right after DestroyWindow. The panel is owned by the window and is probably torn down along with it. Even so, the C++ object should go before the icons and the state. The port's RunOptionsPanel returns the address of the state, so it stays valid for the window's whole life. OpenOptionsPanel either builds the panel or activates it, and it returns false if building fails. It needs the HINSTANCE, so Create now stores it in instance_.

For the system menu I need a command ID. The system keeps the low four bits of a command for itself, so I'm using 0x0100. The item goes in before SC_CLOSE by command, with a separator between it and the close item. I'm adding ShowBackgroundMenu(LPARAM) to show the background menu. It returns false when the point is outside the client area, so the non-client menu still goes to default handling. HandleKey hands keys to the panel first, so the panel's own Tab and Escape work. The keyboard mapping needs a kF2 key.

Tests should pin down the VK_F2 mapping. They should also check that the panel's fields, which are kept in UTF-8, are judged the same way with the double-byte encoding as with UTF-8. That check should include spaces, Chinese numerals and a truncated multibyte sequence.